Some of the oversampler test code does not match the project's formatting style. Two one-line helper functions keep their bodies on the declaration line. One assertion runs past the column limit. One lambda opens its brace on a new line. Other test files have the same problem. These tests should be brought into line with the formatter so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

Today `upStopDb` and `downStopDb` are each written on a single line. The `ResetForgetsEverything` check on `quiet` is one long `EXPECT_TRUE` that carries its streamed `<< (1 << stages) << "x"` message on the same line. The `relative` lambda in `EveryInstructionSetGivesTheBaselineSamples` puts its opening brace on its own line. None of this affects behaviour. It is only out of step with what the formatter produces. The update-check tests have the same problem: one-line `Case` structs, unaligned case tables, and extra spaces before a trailing comment. The fix is to apply the formatter's output to these test files rather than hand-tune each spot, so that later runs leave them alone.

I have to be careful that nothing semantic moves. The stop-band formulas (-90 + 10s and -75 + 10s) stay exactly as they are. The streamed assertion message keeps its wording, only wrapped onto a continuation line. The lambda body is untouched. I also want the lambda brace to follow whatever the project style sets for lambdas, even though function bodies break before the brace. No new test is needed. The existing oversampler and update-check tests should pass unchanged, and a formatter dry run over these files should report no differences.